While a wait is in progress, the engine asks the port for data every time it wakes up, even when the port was just found empty and nothing since has said new bytes arrived. Wakeups for timeouts, interruptions or other descriptors each cost a pointless read call on an idle port. A wait should only go back to the port once a poll reports activity on it. A direct read, a freshly opened port or a newly accepted connection must still read right away, and no received data may be missed or delayed.

Today `progress()` calls `pull()` whenever a read transfer is active. `pull()` loops until the transfer is full. Each time the input queue is empty it calls `device->read_some`, and it stops on a zero return. `wait()` polls and then drives progress, so on a quiet port every poll return ends in a read_some that comes back 0. That happens on a timer tick, on EINTR, or on activity on another fd. The port's own readiness is already in the poll result, so those calls tell us nothing.

I'll remember that the port came back empty in a `port_dry` member, set when read_some returns 0. `pull()` gets an `after_poll` argument. Only the wait-driven path, through `progress()`, passes true and skips the read while the port is dry. `read()` passes false, so a caller reading directly always goes to the device. The flag clears in three places: in `open()`, when `take_connection` succeeds (a new handle has no history), and in `wait()` when the poll reports any revents on the handle slot. That check is `count == 4` with `fds[3].fd == handle`. On an EINTR return revents are zeroed and the flag stays set, which is right because nothing was learned. I'd rather gate on the poll than drop read_some from progress entirely, because the non-blocking read is still the ground truth once the poll says so. I also need to check that every path which polls the port really puts it in that fourth slot. If some path doesn't, a dry port could stall in a wait.

A test should use a fake device that counts read_some calls. Across several idle wakeups inside `wait()` there should be exactly one empty read, and a read right after the poll marks the handle ready. A direct `read()` should still reach the device, and reopening or accepting a connection should read again.